When a browser window is being kept dressed as the client's, each change the browser makes to its class, title or icon is supposed to be put back as soon as the X server reports it. In practice, after the first dressing, a change that arrives soon after a put waits a quarter of a second before it is undone. This happens with the handful of changes a browser makes while a page loads, so the wrong title or icon visibly stands. Those few changes should each be put back at once. A flood of changes should still be held to at most four put-backs a second, and the give-up rule should stay as it is.

Today `PutBackDue` skips a changed property until `now - property.lastPut` reaches `kPutEvery`, which is 250 ms. `Watch` puts all four properties when it starts, and that sets `lastPut` for each. So the first title or icon change a page makes shortly afterwards has to wait out the remainder of that 250 ms, and so does every change after it. `NextWait` computes its timeout from the same `lastPut + kPutEvery`. The rate limit is there to stop a feedback loop with a program that keeps rewriting the property. But it treats a browser's two or three load-time changes the same way as a flood, and those changes are exactly the case users notice.

I want a token bucket per property instead of a fixed gap. Each `Dressed` entry holds a fractional count of `puts`, starting at `kBurst` (3), plus a `refilledAt` time. A `Refill` step adds the time elapsed since `refilledAt` divided by `kPutEvery`, caps the total at `kBurst`, and moves `refilledAt` to now. `PutBackDue` refills the bucket, skips the property if fewer than one put is at hand, and otherwise spends one put. A short burst of changes is therefore answered immediately, and a steady stream still settles at one put per 250 ms. I also considered simply shortening `kPutEvery`, but that would weaken the throttle for real floods. A first-change exemption would not cover a page that changes its title twice. The give-up accounting around `windowStart`, `putBacks`, `kGiveUpAfter` and `kGiveUpWithin` stays exactly as it is. It still runs only when a put is actually made, so the warning and the "no longer put back" behaviour do not change.

`Put` no longer needs the time, because it records nothing about rates. I'll drop its parameter and keep the initial dressing in `Watch` free of charge, so the bucket starts full. `NextWait` has to match the new rule. For each due property, the next put is possible at `refilledAt + kPutEvery * max(1 - puts, 0)`, and the existing clamp against `kIdleWait` and the 1 ms nudge still apply on top of that.

There are some edge cases to watch. `refilledAt` starts at the epoch, so the first `Refill` sees a huge elapsed time, and the `min` with `kBurst` has to hold it at 3. A `max(earned, 0.0)` guards against a negative interval. If `puts` is already at or above one, the missing amount is clamped to zero so the wait comes out as immediate rather than negative.

While I'm in this file, I'll fold the four copies of the `XGetWindowProperty` dance for CARDINAL properties into a single `CardinalsOf` that returns a vector of longs, up to a given maximum. Xlib hands 32-bit items over as longs, so passing `icon.data()` back to `XChangeProperty` with format 32 stays correct. `WindowPid` still demands exactly one item, `IconSize` still demands exactly two, and an absent or empty icon still copies nothing. The 1 << 20 limit gets a named constant. The class comment in the header needs rewording to describe the burst behaviour.

For the test, the sign-in window check should still require that all four properties are the client's at first map, and it should measure wrong-value durations only from the map onward, since before the map nobody sees the window. The bound has to be one a loaded machine's scheduling can meet, while staying well below both the keeper's give-up and a put at the client's next frame. The test should show that a page-load title or icon change does not stand for more than 300 ms.